The panelctl subcommand sources cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Each file defines same-named file-local helpers that then clash. The tool should build that way, with every subcommand and option behaving exactly as it does today.

In this file, the display settings (brightness, rotation and the X/Y offset command) are registered by a function called `setup`. It sits in an anonymous namespace and is handed to `PANELCTL_SUBCOMMANDS`. The panel, image, system, play, clock, text, overlay and files sources use the same pattern and the same name. The overlay and files sources also each define a `struct Args` and a global `args`. An anonymous namespace only keeps names apart across separate translation units. When several sources are concatenated into one unit, they all share one anonymous namespace, so `setup`, `Args` and `args` are redefined. The macro may also build a registration identifier from its argument; that probably matters too and still needs a look.

I give each registration function and argument struct a per-file name, such as `setup_display` here. I could instead wrap each file in its own named namespace or turn unity builds off. Renaming is the smallest change, keeps the existing structure, and needs no build-system exceptions. I still need to check other file-local helpers, such as `add_byte_setting` and `on_run`, for the same clash if they are defined per file. A test should compile with unity enabled and confirm the help output lists the same subcommands, options and ranges as before.